Many registry checkers and tools repeat the same five-line setup to list what lies directly under one registry key: root, path, report flags and a depth of zero. That boilerplate is duplicated and easy to get subtly wrong. One short, shared way to do this single-level walk is wanted, and every caller, including the uninstall manager's refresh, should use it.

Right now CUninstallManager::Refresh builds a RegEnumerator on the stack. It sets the root to HKEY_LOCAL_MACHINE, the path to kUninstallKeyPath, the flags to kReportKeys and the max depth to 0, then walks with a CUninstallHandler. The services, fonts, shared DLL, help, startup and uninstall checkers repeat the same sequence. Two of them even wrap it in private namespace helpers. I'll add a static RegEnumerator::WalkLevel(root, path, flags, handler) that does exactly that setup and returns Walk's result. A static function fits better than another per-file helper or a constructor overload, because callers never need the enumerator object afterwards.

The startup manager reuses one enumerator and only switches the root. With the helper it becomes two calls, so I need to confirm nothing else carried over between those two walks. In Refresh I ignore the return value as before and still return 1. A test should check that a depth-zero walk reports only the immediate subkeys or values, and never anything deeper.